Header scanning is far slower than it should be on files with long repetitive content: runs of one byte, or the same 32- or 48-byte block repeated many times. Offsets inside such stretches should be decided cheaply once the repetition is seen, but often they are not. This is worst where the repeated bytes look like level 7 headers, and where long spans contain nothing that could count. Scans of such files should finish quickly. The hits reported must stay exactly the same as before, both with and without acceptance, because large padded or filled images are common inputs.

The scanner walks a file chunk by chunk, 32 KiB at a time. It can skip ahead where the bytes repeat with a 96-byte period: an offset's decision without acceptance equals the decision one period later, as long as everything that decision may read lies inside the repeated region. `decisionExtent` bounds that read. For descriptor headers the bound follows from the header length and is capped by `fieldCountLimit`. For level 7 headers it is always the worst case, `level7Start + level7Stride * (level7ReadLimit + 2)`, however short the walk really is. Repetitive bytes that happen to look like a level 7 type therefore need a very long repeated run before the shortcut applies, so they are mostly examined one offset at a time.

I can tighten the level 7 bound without reading past the header's first two blocks. Since `repeatPeriod` is twice `level7Stride`, a walk inside a repetition sees the same even and odd block again and again, so those two blocks decide how far it goes. If the even block stops the walk, it ends after one block, and if the odd one does, after two. Otherwise it runs until it has collected as many descriptors as the header length allows, clamped by `level7ReadLimit`. With two collected blocks per pair that takes target + 1 blocks. With one per pair it takes 2·target + 2, capped at the read limit + 1. With none it runs to the limit. A header length not above `level7Start` gives a target of zero. I add a block of slack and 64 bytes for the classifier's read width, and I assert the period relation so that a later change to the stride cannot quietly break this. `decisionExtent` moves below `classifyLevel7` so it can call the new helper.

The second cause is inside the chunk loop. `firstThatMayCount` may run from `i` to the end of the chunk when nothing counts, and the repetition check only happens at the top of the next loop pass. A long junk stretch is therefore scanned byte by byte even when it is periodic and a jump could cover it. I limit each call to `repeatCheckInterval` offsets, 4096. If the search stops at that limit without reaching `count`, I step `i` back by one and `continue`, so the loop header's advance lands on the stretch end and the repetition test runs again. I need to confirm the loop really increments `i` on `continue`, or this either skips an offset or stalls. When the stretch end equals `count`, the existing `i == count` break has to come first.

I also lower `directBlocks` from 16 to 8, which shrinks `chunkMargin`. Walks over junk seldom get that far, so fewer blocks are worth classifying straight from the chunk. Blocks past the eighth still have to be reachable through the ahead-of-need classification governed by `reachSlack`. I should check that path covers a level 7 walk's first blocks beyond `directBlocks * level7Stride`.

A tighter bound is only sound if no real walk reads further than it. The risky cases are a stop in the odd block with no stop in the even one, the exact collected thresholds, and header lengths just above and below `level7Start`.

Tests should compare scan results against a plain offset-by-offset decision on inputs that repeat with period 96. They should cover level 7 headers whose even or odd block stops, pairs with zero, one and two collected blocks, and header lengths that make the target hit both the header maximum and `level7ReadLimit`. They should also cover junk stretches longer than 4096 bytes where nothing counts, stretches ending exactly at a chunk boundary, and hits with acceptance, which must be unchanged.